The test for a later call-by-name request in the same pass replacing an earlier one cannot tell whether the requests return to the calling routine before anything runs, or whether "C" runs nested inside it. The test should make that order visible and check it.

Right now routine_twice traces "T", asks qvl_call_run_loop for "A", then for "C", and returns. The test expects "TCB". That rules out a pass of "A", but it does not rule out "C" being run inside the second request. A nested run of "C" (which then leads to "B") would give the same trace, because routine_twice records nothing after its requests. So the test does not pin down the behaviour it claims in its name and comment: requests made during a pass are only recorded, the pass runs to its end, and the loop then moves to the latest name.

I'll have routine_twice trace a marker, "t", after both requests. The expected trace becomes "TtCB". The marker must come before "C", which shows the second request returned at once and the routine finished its pass. "C" still comes after, followed by "B". I'll reword the comment to say this.

Other tests that use "TWICE" or this routine would also see the new marker. I still need to check them.